On quit, or when the output goes idle, it can be closed while the last tone's fall has not yet been heard. The writer may still hold samples from before the stop, either because it has not rewritten them yet or because it joined the change late, so the tone is cut off. The close should wait until the stop's fall is actually what the output plays.

Today the idle close in RenderedAudioEngine judges silence from heardNow() and the renderer's silentFrom(). That assumes the output already plays what the renderer gives at every frame past the change. For the Pulse writer this is not always true. While a rewrite is pending, everything already written still holds the old sound. When the client thread finds the written samples already in the sink's hands, or crossfades in later than the change was placed, the fall is heard only after that point. So the close can come before the fall is audible.

I will add a locked virtual hook to the engine base that reports the frame from which the output holds rendered sound. It defaults to 0, so other outputs keep today's behaviour. The close takes the max of that frame and silentFrom(now).

For Pulse, the writer reports three things:
- written_ while a rewrite is pending;
- the join end, capped at written_;
- a new writtenBefore_, set when a rewrite finds everything already handed over.

writtenBefore_ is reset on restart and open. A test should check that the quit-fall tail is not cut, and should log the output when it is.